The recommendation judge and the meaning judge each carry their own private copy of the same helper. It turns a UTF-8 message template into GBK and fills its "%s" placeholders, in order, with GBK pieces. The two copies are identical today, but nothing keeps them that way. A fix or a new caller in one file could quietly leave the other behind. I want a single shared implementation that both judges and any later code use, so that every explanation line is produced exactly as it is now.

Today each of the two judge files defines a file-local `Fill(std::string_view utf8, std::initializer_list<std::string_view> pieces)`. It converts the template with `Gbk`, then walks the pieces. For each piece it finds the next "%s" at or after `from`, replaces those two bytes with the piece, and moves `from` past what it inserted. If no "%s" remains, it stops and ignores the leftover pieces. The comment above it argues that '%' never appears as a GBK trail byte, so the search cannot match inside a character. The two bodies are byte-for-byte the same, and that duplication is what I want to remove.

My plan is to move the function into a text-level header, `text/gbk_template.h`, beside `text/gbk.h`. That is where GBK encoding already lives, and the helper depends only on `Gbk` and the standard library. Once it is shared it needs a name that says what it does. A bare `Fill` in a common namespace is too vague and could collide with other things, so I'm calling it `FillTemplate`. I considered leaving one judge as the owner and having the other include it. I rejected that because it would make the meaning judge depend on recommendation internals, or the reverse. Both files are about judging and neither is a natural home for a text utility.

The behaviour has to carry over exactly, because these strings reach users. Advancing `from` by `piece.size()` matters when a piece itself contains "%s". That content is not searched again, so the third "%s" in "「%s」属%s，补上老板八字所缺的%s" still gets the second `e`, not text from the character. Pieces are already GBK, which the same trail-byte argument covers. Templates passed with an empty list, such as the clamp messages for 100 and 1, must come out as plain GBK conversions. A template with more "%s" than pieces keeps the extra placeholders literally, and surplus pieces are dropped. I'll keep both behaviours rather than start asserting on them in the middle of this move.

At the call sites, every `Fill(` becomes `FillTemplate(`. The longer name pushes a few lambdas past the line limit, so the formatter will rewrap them into block-bodied lambdas. That is cosmetic. Both files need the new include. `<initializer_list>` and `<string>` probably belong in the new header so callers don't depend on accidental transitive includes. I should also grep for any other file that grew its own copy of this helper and switch it over too.

The header-versus-source question matters a little. If I define the function in the header, it must be `inline` to avoid ODR violations when both judge translation units link together. The alternative is declaring it in the header and defining it in a matching `.cc`, which keeps `Gbk`'s include out of every caller. I lean toward the `.cc`, whichever the build files handle more easily.

For tests, I want a small unit test on `FillTemplate` itself. It should check in-order substitution with multiple pieces and an empty piece list. It should cover a piece containing a literal "%s" that must not be substituted again, and more placeholders than pieces, which leaves the rest untouched. It should also confirm that the output is GBK. Beyond that, the existing judge tests that compare full explanation strings should pass unchanged, since they are the check that the move altered nothing.